The trailing comments on the StatementRow struct do not line up. The comments on pos, cls, detailCd and baseCode start at different columns from the rest, which makes the field notes hard to scan. They should sit in one column to match the house formatting.

In StatementRow, most members already put their trailing comments in one column: place, role, excluded and name. Four members do not. The comments on pos, cls and detailCd sit right after a short run of spaces, and so does the one on baseCode. The struct therefore reads as two ragged blocks. The other files in this set show the same kind of formatter pass: an include is reordered, and a wrapped signature is joined onto one line. So this is probably a formatter run over the tree, not a hand edit. I align the four stray comments to the column the others use and leave the text alone.

The ratio and dRate comments keep their own tighter alignment. Nothing semantic moves. Member order, default values and comment wording all stay as they are, so behaviour is untouched, and no test is needed beyond the build still compiling.